Each of our fuzz targets carries its own copy of the same two helpers. One builds a per-process scratch archive path, preferring a memory-backed folder when it is writable. The other opens a small offscreen software window once. The benchmarks likewise repeat their own window-opening and offscreen main(). These copies have already drifted in small ways, and any fix has to be made in every file. I want the particle fuzz target, like its siblings, to use shared helpers instead of private copies, with unchanged behaviour and a distinct scratch file per target.

Right now the particle fuzz target defines scratchPath() and screenShown() in its anonymous namespace. scratchPath() caches a static string under /dev/shm if it is writable and /tmp otherwise, named particle_fuzz_ plus the pid plus ".qel". screenShown() sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then takes screen 0 from the config manager, picks DRV_SOFT, sizes it to 64 by 64 and caches whether show() returned 0. The image fuzz target has the identical pair under an image_fuzz_ prefix, and the image-family target has its own scratchPath(). The only real difference between them is the file-name prefix.

I'm moving both into a shared FuzzHarness.h under a fuzz namespace. scratchPath takes the prefix as an argument, so each target still gets its own file and parallel runs of different targets don't collide. The shared version probably has to cache per prefix, or at least stay stable for one prefix within a process, because I call it twice per input: once to create the archive and once to remove it. The two calls must give the same path. The screen helper should keep its once-only static so the window isn't reopened on every input. In this file the call sites become fuzz::screenShown() and fuzz::scratchPath("particle_fuzz"), and the header is included beside the Zelkoran ones. The benchmarks get a matching BenchScreen.h treatment in the same pass.

The unistd.h include and the other standard headers probably become unnecessary here once the helpers are gone, but leaving them is harmless. I'll check whether anything else still needs them before trimming. Checking this means building every fuzz target and making sure a short run still creates and removes its scratch file. The particle target should still render when the offscreen driver is available and quietly skip rendering when it isn't.